The encoder's archives sometimes fail to decode in lhasa. A stream can end with a final block whose literal/length code has only one symbol, so that symbol's code takes zero bits. If that block finishes exactly on a byte boundary, lhasa drops the last symbol and extracts a file that is one byte short. 7-Zip reads the same stream correctly. Every archive we produce has to extract identically in both tools, so the last symbol of the stream must never be one that lhasa can lose.

EmitLastBlock already guards against a stream that ends badly. When EndsBadly says so, the final match is rewritten as a shorter match plus a literal, or as three literals for a match of 3. The early return covers every block whose last token is a literal (sym < 256), so that case is never handled. At level 1, 65533 literals fill a block, and one trailing byte then becomes a block of its own. That block's literal code has a single symbol, costs no bits, and can land exactly on the byte boundary, which is where lhasa drops it.

I'm removing the literal exemption and adding a second repair. If the rewritten block still ends badly, I plan it again with a twoLiteralCodes option on PlanBlock. That option turns a one-symbol literal/length code into two 1-bit codes, one of them unused, so the final symbol costs a bit. A final literal is pushed back unchanged, and then the retry does the work. I prefer this to padding or to changing block sizes, because it only touches the degenerate last block and leaves ordinary output alone. It stays opt-in through a default argument, so other PlanBlock callers keep their behaviour. When the single symbol is 0, the partner code has to be symbol 1.

The test needs data that reproduces the problem deterministically. Order-3 de Bruijn sequences contain every 3-gram once, so the encoder finds no matches and every byte is a literal. Starting from an offset, I take 65533 bytes and append 'Q'. I picked k and offset values so the block ends on the byte boundary for -lh5- and -lh7-. The test then checks that lhasa and 7-Zip agree on the output.